The conversion tests spell out the full conversion mode name, such as ConversionMode::ToCodePage932, at every call. That pushes many statements past the line limit, so the formatter wraps them and simple loops and lambdas spread over several lines. The checks get harder to read and to compare side by side. I want these tests shorter and easier to scan, keeping exactly the same checks, expectations and coverage. This is part of a wider tidy-up of the test code.

The conversion tests name ConversionMode::ToCodePage932 or ConversionMode::ToUtf8 in almost every assertion. Cp932AndUtf8ConvertExactlyBothWays loops over a brace list of pairs that needs two lines. Its ConvertText checks each carry the full qualified name. In ExactlyFitsOrFailsUntouched the ConvertText lambda for "abc" is wrapped into three lines. IsReplacedNotRefused breaks a WideToNarrow call across two lines only to fit the mode argument. None of this changes what is tested. It is just noise around the byte strings that matter.

The cause is the length of the scoped enumerators. The enum is scoped, so every use must be qualified. Once the qualifier is there, a call with a buffer, a capacity and a string literal goes over the column limit and the formatter breaks it up.

I could write using enum ConversionMode, but that needs C++20, and I would have to check the project's language level first. I could also add short aliases inside each test, but that repeats itself. I'll put two constexpr constants in the file's anonymous namespace instead: To932 for ConversionMode::ToCodePage932 and ToUtf8 for ConversionMode::ToUtf8. They work on any standard that has constexpr, they stay private to this test file, and they read like the enumerators. ToUtf8 reuses the enumerator's name, but the enumerator only exists inside ConversionMode, so a namespace-level variable of the same name does not collide with it.

There are a few edge cases. In the pair loop, std::pair{To932, cp932} deduces its first type from a const ConversionMode. Class template argument deduction drops the const, so the element type is still pair<ConversionMode, Rows>. The second element, {ToUtf8, utf8}, converts to that type as before. The brace list {To932, ToUtf8} in IsReplacedNotRefused becomes an initializer_list<ConversionMode>, so the loop variable keeps its declared type. The constants are constexpr, so they cannot be changed by accident. I keep the title and overlong byte strings exactly as they are and do not try to rewrite or read them.

Once the names are short, the formatter can join the lines it had to break: the pair loop header, the "abc" capacity lambda, and the WideToNarrow call on the unmappable input. Nothing else in this file needs to change. The fixture files are being tidied along the same lines. For example, the pair list in LockedListsKeepTheirOutcomes drops its repeated std::pair, and shared fixture helpers move into the header. Those are separate edits and do not affect this file.

No new test is needed, because behaviour must stay the same. Every assertion should keep the same arguments and expected values: round trips both ways for the cp932 and UTF-8 rows, ConvertText on the titles in both directions, overlong input copied unchanged, the capacity boundaries at 28, 30 and 3, and the '?' replacement for unmappable characters. The tests should compile and pass exactly as before. A quick diff of the assertions with the aliases expanded should show they are identical.